When a label drawn in the Symbol face, such as a tick label like −4.5π°, is exported to EMF or WMF and opened in another program, it looks wrong. The other program draws the Symbol face with its own glyphs and spacing, so the minus sign sits apart from its digits and the label no longer matches the screen. Exported Symbol text should look in other programs the way it looks on screen: digits and signs in the serif face, and only characters the ordinary code page lacks drawn as Symbol glyphs, each piece at the position the screen draws it.

Today both writers pass Symbol text through as it was recorded. The EMF writer selects the recorded font as it is and stores the raw text codes, not the Unicode characters. That happens even though it already computes DisplayText for the advances. The WMF writer's EightBit takes a symbol flag and copies Symbol codes through, folding 0xF000..0xF0FF down to their low byte. So a reader gets a Symbol-charset font with Symbol bytes and lays them out with its own Symbol glyphs and widths. The hyphen-minus becomes Symbol's minus, which other programs space well away from the digits. Our screen draws the same text from DisplayText, mapped to Unicode in the serif face, so the two differ.

For EMF the fix is simple because the text is UTF-16. I write the shown characters, DisplayText of the recorded text, and name a font that other programs know: Times New Roman with the default charset in place of Symbol. I put that substitution in a shared helper next to DisplayText, MetafileTextFont, so both writers agree on it. The dx advances already come from the shown string, so they stay consistent.

WMF is 8-bit, so I can't just write Unicode in a serif font. Switching the whole label to Times New Roman would lose π, θ, ≤ and the like. Keeping it all in Symbol is the current bug. So I split the text into runs. A character whose SymbolToUnicode mapping is printable ASCII, Latin-1 from 0xA0 to 0xFF, or U+2212 goes into a serif run in ANSI. U+2212 is written as 0x96, the en dash, since Windows-1252 has no minus sign. Everything else goes into a Symbol run as its low byte. Each run is its own EXTTEXTOUT with its own font. Its reference point is the original x plus the screen advance of the shown text before it, so runs land where the screen draws them. EightBit then no longer needs the symbol flag. Its only other caller, the face-name encoding, loses that argument.

There are edge cases. A label that is all Symbol, or all ANSI, produces a single run. The degree sign maps to U+00B0, which is in Latin-1, so it goes out in the serif face even though it comes after π. That means the runs can alternate, which is why each run starts its own record. Symbol codes written at 0xF0xx and at the plain low byte should both map through SymbolToUnicode and give the same byte. I still need to check that SymbolToUnicode handles both ranges.

The existing charset test used "p\xF0B0" as its Symbol case. Under the new split that is π followed by the degree sign, and the degree sign would now leave Symbol, so that case no longer tests a single Symbol run. I change it to "pq\xF0A3" (π θ ≤), none of which Windows-1252 has. It should still come back as one Symbol-charset run, "pq\xA3".

The new test draws "-4.5p°" in Symbol at size -20 and checks that DisplayText gives −4.5π°. For EMF it checks one EXTTEXTOUTW holding that Unicode string, in Times New Roman, not Symbol charset. For WMF it checks exactly three records: "\x96" "4.5" in Times New Roman ANSI, "p" in Symbol, and "\xB0" in Times New Roman ANSI. Each must sit at x = 10 plus the screen advance of the preceding shown characters, and y = 20. To check positions, the WMF reader has to record each EXTTEXTOUT's reference point into points, and the ReadDrawing comment should say so.